The stability-test checks each call EOSFUG with their own hand-written ln(phi) code, and one test also runs its own substitution search. A shared way to get ln(phi) from the package's equation of state is needed so that tests covering the aqueous and Huron-Vidal variants all use the same evaluation.

The shared test header already has the Reference struct and wilson_and_pure_trials. One test file defines a local lnphi that calls EOSFUG with indicator 0 and kRootGibbs, which writes ln(phi) straight into the vector it returns. I'm moving that evaluation into the header as package_lnphi(n, T, P). Its body stays as it is: indicator 0, a copy of P, a Z that is then thrown away, and an empty EosResultVector. The file's lnphi becomes a one-line forwarder, and its local trials and min_tm loop are replaced by the shared stability_search and stability_trials, given a lambda over lnphi. Other tests that compare against the package for the aqueous and Huron-Vidal variants, where the textbook form does not hold, can use the same helper.

I'm keeping the vector-returning signature because the search callback takes and returns std::vector<double>. The mpeval::lnphi helper works on spans and returns Z, so it does not fit that callback directly. A test should check that min_tm still finds the same smallest tangent-plane distance and trial phase as before.